Several tests build strings by joining a one-character string literal to a std::string. The project wants single-character pieces written as character literals, consistently across the test sources, so that any style or lint check stays quiet. Test behaviour must stay exactly the same.

In the save-preparation test, the file name for each orientation starts from the one-character literal "o", joined to std::to_string(orientation) and then to ".jpg" or ".tif". Matching spots in the settings-store and observable-flag tests use "k", "1" and "2" the same way. Writing these as 'o', 'k', '1' and '2' gives the same strings. std::to_string already returns a std::string, so the char-plus-string overload of operator+ applies and builds the string directly, with no C-string length to measure.

The risk I have to rule out is a char landing next to an integer, which would do arithmetic instead of joining text. At each of these spots the right-hand operand is the result of std::to_string, so that cannot happen. I leave the multi-character literals such as ".jpg" and "out_" as they are. No new test is needed. The existing expectations on the round-tripped names, the compact settings file and the order of the calls string already check that the strings come out unchanged.